Debugger evaluation of `x instanceof SomeType` gives wrong or missing answers today. A simple class name such as `String` or `Object` in the tested type does not find the class that already exists under that name. Instead, a separate class record is entered under the unnamed package. A null value read from the stopped frame is not answered as false. A non-null value tested against Object is not answered as true. Evaluating instanceof against common classes should give the answers the language defines.

At the moment, while `global.evaluating` is set, `makeInstanceOf` folds the operand from the frame. It then calls `declareClass` on both the operand's class and the tested class. `declareClass` looks the name up in the ref's package, or in `rootPackage` when the ref has none, and enters a stub if it finds nothing. So a bare name like `Object` or `String` written in the expression probably never reaches the java.lang class. It gets its own record in the unnamed package, and it will not compare equal to `objectClass`. After the castability check, the only shortcut is `isSameOrWidening`, which returns constant true. A frame null still produces an ordinary instanceof node, and so does a value whose static type the frame never declared as widening to Object.

For the tested type I want a small resolver. If the ref has no package, it first tries `rootPackage`, because a class the frame's signatures declared there takes priority. Next it tries `javaLangPackage`, when that exists, and only then falls back to `declareClass`. I keep `declareClass` for the operand's type, since that type comes from the frame's own signature and should not be redirected to java.lang. Refs that are already resolved are left alone. After the cast check I add two constant answers. An `O_NULL` operand gives false. Any tested class whose `classOf` is `objectClass` gives true, because the null case has already been handled. Null has to come first, or `null instanceof Object` would answer true.

The stub entry is being split out of `declareClass` into `enterClassStub` in another file. That needs a look, to confirm `declareClass` still behaves the same for callers outside evaluation. Tests should pin down several cases. `null instanceof String` should be false. A frame object `instanceof Object` should be true. `instanceof String` should resolve to the java.lang class, while a same-named class declared in the unnamed package should still win over it. Without evaluation, behaviour should be unchanged.